The test that checks OVProcess decoding rejects a missing or mistyped key uses a hand-written try/catch with ADD_FAILURE. It is verbose, and a throw of an unexpected exception type is not reported clearly. Express the expectation declaratively, with the same coverage and clearer failure messages.

The `fails` lambda calls `Orvane::OVProcess::decode` inside a try block. If nothing throws, it reports "decoded without" plus the key. If a `DecodingError` is thrown, it checks that `what()` contains the quoted key name. Any other exception type escapes the lambda and aborts the test with an uncaught-exception error, which is uninformative. The manual control flow also hides the intent. gMock's `ThrowsMessage<Orvane::DecodingError>` combined with `HasSubstr('"' + key + '"')` states the whole expectation in one `EXPECT_THAT`. It reports three cases distinctly: no throw, the wrong exception type, and a message mismatch.

This needs `<gmock/gmock.h>` included and the test target probably linked against gmock, which I still need to check in the build files. `ThrowsMessage` takes a callable, so I wrap the decode call in a lambda capturing `object` by reference. The outer loop over the nine keys, for both missing and mistyped variants, stays unchanged, so coverage is the same.